Deleting a recipe by its record number removes every index entry in the type's list that names that record and blanks the record. This is wrong when a list edited outside the program names one record twice. A delete or rename should act on the single entry the user picked, and leave the other names and their recipe in place.

Today `Delete(type, recordNumber)` works by record number. In a list that holds two entries for one record, deleting through one of them drops both and blanks the record. Rename keys on the number in the same way. The fix I want is for Delete and Rename to take the chosen entry's text, so that only that entry goes. The record should then keep its recipe while another entry still names it. When two entries are equal, the first one is removed. This benchmark has to follow. It should keep the whole IndexEntry at position 700 rather than just its recordNumber, delete by `victim.text`, and still restore the data record through `victim.recordNumber`.

Every caller and test that deletes by number needs the same change. Some damaged-file cases probably shift because of it, for example the zero-tail case and the entry that names a number past the end. The tests should pin down five things: deleting through the first name and through the second, deleting one of two equal entries, renaming through either name, and that in each case the record's bytes stay the same.